When a check that runs before or during the update turns it down (the update folder's signature check fails, or a signed folder would install an older version), the run looks like any other failure. It exits with the usual update-failed code, the report says "failed", and the user may see the hook's own message followed by a second generic "not applied" warning. A dry run also says nothing about what such a check would find. Scripts need to tell a refusal apart from a broken copy. So a refusal should get its own exit code and report outcome, show one message only, and appear in the dry run.

Today `Verify` calls `Hooks.VerifyBeforeWriting`. On false it logs "refused: …" and warns with the refusal text. `ApplyUpdate` then warns `kNotApplied` as well. Back in `Update`, a failed apply sets `FFailed` (or `FDeclined` after a declined backup folder) and records `kCopyFailed`. `Outcome()` checks `FStartupFailed`, then `FFailed`, then `FDeclined`, so a refusal comes out as `ecUpdateFailed`. The `Staged` hook has the same single path. No hook can say "I have already shown my box", and the run has no state for "refused".

I will add a `Refused` outcome with its own exit code, `ecRefused` = 9, backed by an `FRefused` flag that `BeginRequest` clears. Whoever runs the check, probably the signature hook's owner, sets it through `MarkRefused`. `Outcome()` has to test it before `FFailed` so the refusal is not masked. `Update` must then skip its failed/declined marking when either flag is already set. Rather than add another callback, I will use a convention: a hook that shows its own box returns false with an empty refusal. `Verify` and `Stage` return quietly in that case, and `ApplyUpdate` leaves out `kNotApplied` when the run was refused (or, after `Verify`, declined). The report side needs a matching case: its outcome text, a `Refused` report outcome, and the failure code "signature".

For the dry run, a `DryRunCheck` hook fills notes and problems. The findings print the notes right after the title, and the problems make the run unclean, which marks it failed. Tests should pin down exit code 9 and the refused report for a bad signature, a wrong key, a changed byte and a signed downgrade. They should also check that only one message appears, and that the dry-run notes come right after the title.